When a post arrives after the plug-in release has stopped the timer, nothing pins down how the timer behaves. The wanted outcome is that the post is kept but starts no worker thread, and nothing fires or runs later. Release then leaves no thread of the plug-in running on its own.

The timer tests already cover release while the worker sleeps and release while a handler runs. None covers a post that arrives after `plugin_->other()->stop()`. In that window a late add command could start a fresh worker, and the plug-in would run on its own thread after release. I want to pin down that a post after stop is kept but starts nothing. The test stops the other side and posts an add for room r1 with member 5. It then checks that `commlib::liveThreads()` is zero, advances the clock by `kTickMs`, and checks that nothing has fired and that `kThreadBegin` was never logged.

The timer code itself may need a stopped check on the path that starts the worker. It should keep the record but skip spawning. I still need to check that against the current code. Advancing the clock matters because it shows nothing fires later, not just that no thread starts right away.